The monitor's start-up fallback reads the [DefaultMuxes] section itself to find which multiplexers to connect to. It ignores [Global] muxIndustrial and hard-codes the parsing. Other code needs the same start-up list with channel count and flavor, so it should come from one shared place in the mux layer.

Today parseOptions in the monitor walks core::config().ReadSectionValues("DefaultMuxes") on its own. For each entry that has an '=' with something after it, it takes the text after '=' as a mux address. That logic lives only in the CLI, and it yields bare strings. The flavor and channel count that a TSocketInfo carries are lost. Anything else that opens the start-up multiplexers would have to copy the parsing and would likely drift from it. I want to put one function next to TSocketInfo in the mux header. It returns a full TSocketInfo per entry: the address, 8 channels, and muxIndustrial when [Global] muxIndustrial reads true, otherwise muxEther. It takes a core::TConfig& so tests can pass their own config. A forward declaration keeps the header light. The monitor then just copies addr from each item.

The edge cases stay as they are now. An entry with no '=' is skipped, and so is one that ends right at '='. Only the first '=' splits the line. Tests should check that entries are kept in order, that empty values are dropped, and that the flavor follows muxIndustrial, with false as the default.